The tuner screen of the main window is only a shell. It lays out the skin's objects, and its title-row buttons open About, minimise and close. Nothing on it actually tunes. The instrument, style, transposition and input lists stay empty, no note buttons appear, the measured pitch never updates, and the reference tone and standby buttons do nothing. The user's choices are also not remembered between runs. The screen should work as a real tuner, driven by the skin's configuration and the audio device. A skin that lacks some object should still load, with only that feature missing.

Right now `TunerLayout` is a `GridLayout` built from a skin element. It has four slots: Help opens the About window, Close and Minimise act on the main window, and a visibility slot tracks whether the screen shows and keeps that as "TunerVisible". Moving to the other screen is left to a connection in the skin. Nothing reads the skin's tuning data, talks to the audio side or refreshes a display. That is the gap: the tuner's objects sit in the skin with no behaviour behind them.

I want the screen to own that behaviour without demanding a fixed skin structure. So it looks up its objects by name below itself through one templated `Find`. When a name is absent it returns null, logs the miss once per name (kept in a set), and the feature that needed the object stays off. The alternative is to fail the whole load, but that would make every skin variant all-or-nothing. The one hard requirement is the "Config" child, because instruments, styles and transpositions all come from it. Without it the constructor reports an XML error rather than limping on.

The lists are filled through `ComboPopulator`s, one each for instrument, style, transpose, input and notes. Each fill connects its entries to an entry slot. One edge case is that the drop-down's own "Background" object also sends activations. Those must be recognised and ignored so they are not taken as a pick. Picking an instrument refills the styles, and picking a style rebuilds the note buttons, with each button paired to its target frequency in strip order. A manual note pick while auto-select is on should not silently fail. The user gets an info message telling them to switch auto-select off.

Several values need bounds. The desired frequency is clamped to a lowest and highest frequency, with 440 Hz as the default. Auto-select takes 1 or 0, and other values clamp to the nearer one. The volume sliders both reflect the device and set it, which risks a feedback loop when I move them programmatically, so each one gets an ignore flag. Standby reports false when capture cannot start, and the user is told to stop other applications holding the sound port. Settings load once only. The main window's title is saved the first time the window shows, so the screen can put it back later. The measurement refresh runs on the GUI clock and uses elapsed-time checks, so it does not redraw on every tick.

Other pieces have to follow. The implementation registers new slots for play, auto-select, standby, switch and note-container-ready. Switching screens now becomes a slot that also stops capture and the tone, instead of being purely a skin connection. The skins probably need to name these slots, and whether each one has a "Config" child still needs checking. The audio pieces used here (pitch tracker, device, loop buffer, octave lookup) must expose what the screen reads.

Testing drives the need for two injection points. One is a pitch source that says whether a new window arrived and what frequency was measured. The other is a question hook that stands in for the message box. Empty members restore the real defaults. Tests should pin down the following: a missing "Config" raises the error, and a missing object is logged once without aborting. The frequency and auto-select clamps hold. Choosing a style yields note buttons with the expected frequencies. The backdrop entry is ignored. A manual pick under auto-select asks the question instead of acting. Settings survive a save and load. The display refresh reflects the injected source.